The office's slide show, as we capture it, does not match the office's own drawing of the page. Lines of text sit a pixel off, and the page's background stops about half a pixel short of its right and bottom edges, which leaves a light line there. Each slide should land exactly on the slide's place and should look like the export, so that playback fidelity can be held to a much higher PSNR.

Today OfficeConnection::Launch starts the office in its own process group with a fresh profile and an output log, but it sets no environment. The show lays out each slide in whole pixels of the office's screen before scaling the slide to its window. At the usual 96 dpi that grid is coarser than our capture, so text rounds a pixel off. The partly painted last column and row are also why the window placement currently aims for a page one pixel wider and higher than the place, so that the line gets cut off. That is a workaround, and it scales the page by an extra pixel. I'd rather fix the cause: I'll force a grid sixteen times finer by passing SAL_FORCEDPI=1536 to the spawned office through options.environment.

With the background painted to its edge, OfficeWindowFor can aim for the place's exact size, and its search range can shrink. Its header comment and the placement test have to change to expect an exact fit, or at most a pixel off. The deck PSNR floors should rise. A test should pin both things: that a slide shifted or scaled by a pixel now shows up as lost dB, and that the edge step stays well under the roughly 100 that the light line used to give.